The window benchmarks report how long one timer tick takes, but on a shared machine those figures swing with load from run to run. That makes it hard to tell whether a slower tick comes from the code or from the machine. I want a benchmark that puts a tick's cost next to the scan floor, measured under the same conditions, and reports the ratio. That ratio is the figure to compare across runs. It should cover all the CPU work a tick causes, including the window repainting itself.

BM_WindowTick times a tick by itself, so its milliseconds carry whatever load the machine has at that moment. The floor benchmark runs at a different moment and meets different load, so dividing one reported number by the other is not a fair comparison. I am adding BM_TickAgainstFloor, which runs a tick and a ScanFloor over the same queue directory inside each iteration. It alternates which of the two goes first, so neither one always gets the warmer cache. It accumulates the two CPU times separately and hands them to ReportAgainstFloor, the new shared helper. That helper sets tick_cpu_ms, floor_cpu_ms and tick_per_floor. The rescan benchmark gets the same pattern.

One difference from the rescan version matters here. Rescan does all its work on the calling thread, so thread CPU time is enough there. A tick also posts events, and the repaint work lands after OnTimer returns. So I call QCoreApplication::processEvents inside the timed section and measure with ProcessCpuSeconds, which counts every thread. Measuring wall time would bring the noise back, and thread time would miss work done on other threads.

I set the timer period to 0 so that the window's own timer cannot fire in the middle of a measurement. Ticks in a steady state now skip the model reset when the rows have not changed, so the ratio reflects that path. The rows counter remains a quick sanity check. The floor is zero only in a degenerate case, and the helper already reports 0 for it. I register the benchmark for each size next to BM_WindowTick so the two run close together in time.